Hierarchical perturbation calls the model and converts its logits to float32 on its own. The other stages now go through one shared way of calling a TensorFlow model. Left alone, this path can drift from them whenever that shared behaviour changes. It should score batches through the same shared model call, so its logits are produced exactly as the rest of the library produces them.

Today `Scorer` holds the model as a bare `py::object`. Its `operator()` calls the model on the batch, preprocessed through `prep` unless that is None, and then passes the result to `veskor::tf_float32_logits` with `a.float32` and `a.cast`. The other stage code is moving to `veskor::TfModel`: `StageView` holds one, and `run_head` simply calls `v.model(transformed)`. Keeping the float32 conversion spelled out here would leave two ways of calling a model. Anything later attached to the shared wrapper would then silently miss hierarchical perturbation. So I make `Scorer::model` a `veskor::TfModel`, built in `hierarchical_perturbation_impl` from the model, `a.float32` and `a.cast`, and `operator()` just calls it.

What stays the same: `model.attr("trainable") = false` is still set on the raw model before it is wrapped. Preprocessing is still applied before the call. A rank-4 per-pixel output is still reduced by max over axes 1 and 2. `Scorer` is const, so the wrapper's call operator must be const; I still need to check that. A test should pin down that float16 or float64 logits come out as float32, and that a per-pixel output still reduces to (N, classes). The saliency results should match what they were before.